The test-support sources for the screen tests (and nearby tests and benchmarks) are formatted inconsistently. Most function bodies open their brace on the signature line, but some code already opens it on its own line. Long calls, initializer lists and `waitUntil` calls are wrapped by hand in different ways. I want these files to match the project's formatter settings: function bodies open on their own line, one-liners stay one-liners, and long statements wrap the same way the formatter wraps them. That way a formatter run changes nothing and later diffs show only real edits. Behaviour must not change.

Today this helper file defines `waitUntil`, `findWidget`, `saveSnapshot`, the `Client` constructor, destructor and `window()`, and the `ScreensTest` fixture methods (`SetUp`, `client`, `started`, `owner`, `ready`, `joiner`, `force`). It also has `channelNamed`, `categoryNamed`, and the `HostWindow` constructor and `dialog()`. Each of these puts its opening brace on the same line as the signature. The short one-line definitions, such as `snapshotDir`, `Client::start`, `ScreensTest::TearDown` and `HostWindow::top`, keep body and braces on a single line. In other places long expressions were wrapped by hand. The `registerAccount` call inside `runTask` is broken after its third argument and aligned under the open parenthesis. The JSON hook in `force` is spread one key per line. The `waitUntil` in the destructor runs on one long line.

The need is consistency with the formatter's current settings rather than any fault in behaviour. Other test files and a benchmark are being brought in line in the same pass. That benchmark already has a helper with its brace on the next line, so the house style seems to be settling on braces on their own line for function definitions. Running the formatter over these files would rewrite them anyway. It is better to land that as one pure formatting change than to have it leak into unrelated edits.

I'll apply the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run is a no-op. Non-trivial function and constructor bodies, including the `Client` constructor with its member-initializer list, get their opening brace on a new line. Short single-statement definitions stay on one line, since the formatter still allows that. I won't expand them to match the longer ones. Long calls get re-wrapped the formatter's way. In `owner` and `joiner`, the `registerAccount` expression moves onto its own indented line after `runTask(`, with the timeout on the next line. In `force`, the four hook entries pack onto one continuation line. In the destructor, the `std::chrono::seconds(15)` argument drops onto its own aligned line.

The risk is touching semantics by accident, so I need to check a few things after formatting. Every lambda, timeout value and argument order must be identical, and the `if (!root) return nullptr;` style early returns must stay untouched. The nested `if`/`for` in `channelNamed` and `categoryNamed` must still attach the same way. The JSON initializer in `force` must still build the same four-key object with `body` moved in. Comments, like the one in the destructor about letting a sign-in finish before logout, must remain next to the code they describe.

The same pass reaches the other test and benchmark sources. There, member functions defined inside structs get the same brace treatment. A short benchmark loop collapses onto one line, and aligned test-case tables may shift a column. Those files need the same check that only whitespace and line breaks move.

No new test is warranted, because nothing observable changes. What should hold is that the project still builds, and the screen tests and benchmarks run exactly as before. A formatter dry run over these files should also report no remaining changes, which probably works best as a format check in the build if one is not already enforced.